A journal today can only be played once recording has finished. The recorder writes it to a file beside the target path and renames it into place at EndDocument, so the spooler side cannot start a job until the whole document exists. We want the printer to begin while pages are still being recorded, the way a spooler plays a job that is still spooling. No page may reach the driver until all of its records are known to be good. The existing play-when-finished path must keep working for callers who do not opt in.

Right now JournalRecorder::BeginDocument takes only a path and a document name. It builds the writer with JournalFileWriter::Create and appends the DOCUMENT record. EndPage and ResetDevice just append their records. Nothing tells anyone how far the file has got, so a player has no safe point to read up to. I am letting BeginDocument take an optional connected stream socket, `commits`, which defaults to -1. When it is negative I keep Create. Otherwise I use the writer's CreateStreaming, which makes the file at the path itself and keeps a copy of the socket.

The player checks a whole committed stretch and wants it to end outside a page. So the recorder has to announce after DOCUMENT, after each END_PAGE and after each RESET, by calling CommitPages right after each of those Appends. The player starts the job only once it sees the document, which is why the commit after the DOCUMENT record matters. For a non-streaming writer, CommitPages returns TRUE without sending, once it has confirmed the writer has a file and has not failed. That should leave the old path's behaviour unchanged.

I am not committing after the drawing calls, because a stretch ending inside a page is rejected. I also still need to check that EndDocument commits after END. If a commit fails, the call returns FALSE. BeginDocument then does not keep the journal, and the writer's destructor closes the socket, so a waiting player fails the job.

Tests should pin down several things. One commit arrives per document, page end and reset. Every length sent equals the bytes written. A non-streaming recording produces the same file as before. Closing the socket before END aborts the job.